Tests currently build the mode context from the application's raw mutable run state, and they also write to that state directly. The mode context should instead be built from the application core. Tests that arrange a scenario by poking state need one clear, named way to do it, so that production code no longer depends on tests having open write access to the state.

In this fixture, SetUp builds shell::ModeRunContext from app->state(), and Analyse takes a mutable reference to app->state() so it can set WorkPhase and seed the game history. Other tests do the same thing: servers, network play and mode runs all pass app->state() into the context and assign to fields such as ExitState, board.WhiteAtBottom and puzzle counters. The context is now meant to take app->core(), so every construction site has to switch. Writes made to arrange a test go through testsupport::ArrangedState(*app). That keeps this backdoor explicit and easy to search for, rather than leaving app->state() writable everywhere.

Reads used in assertions can probably stay on app->state(). Some of those reads also change: the continuation flag and server colour become enums in place of ints and letters. This file's Analyse helper only writes, so it takes the arranged reference. The existing tests in this file should still pass with no change in behaviour.